Two sentences on the EULA screen are longer than they need to be: the first adds "on as many of your own computers as you like", and the third asks for "written" permission. Both should be shortened to plainer terms so the agreement reads simply and fits the box.

In handle_EULA the agreement is drawn as three OGL_string calls, all in style 46, at x 20 and y 250, 230 and 210, each with a width of 400. The first and third sentences are much longer than the middle one. With lines only 20 units apart, they probably wrap or get squeezed in that width, and the extra clauses add nothing the reader needs. I am cutting the first to "You may use Velmora for any purpose you like." and dropping "written" from the third, so it asks only for the permission of Quorvik. The middle sentence stays as it is.

I am only changing the text. The style, positions and 400 width stay the same, and the agree button logic below (interface_rect, agreed, MACIBM_startwind) is untouched. An automated test adds little here. A visual check should confirm that all three lines sit inside the subwindow without overlapping at their 20-unit spacing.